The fuzz test's expectation for number formats is wrong for texts that end in the decimal separator, such as "29.". It expects the format "0.", but such a number shows as a whole number and should be expected as "0". Until that is fixed, the fuzzer reports false mismatches on these inputs.

Its seeds are also too small. The fuzzer grows inputs too slowly to reach a handful of cells in a short run, so a seed that fills a whole saved sheet is wanted.

Today DecimalsFormat returns an empty format when the text has an exponent. Otherwise it finds the separator: with no separator it returns "0", and with one it returns "0." followed by as many zeros as there are characters after the separator. For "29." that count is zero, so the expected format is a bare "0.", with a point that nothing follows. The workbook shows such a number as a whole number. I compute the decimal count first, as zero when there is no separator, and return "0" whenever the count is zero. Every case that has decimals keeps its old format. This folds the trailing-separator case into the whole-number branch instead of special-casing the string after the fact. The comment should say that "29." has no decimals.

I also want to note the seed layout in the header comment. Seeds named "*-200-cells" fill all 200 rows of a saved sheet, because from small seeds alone the fuzzer does not grow inputs fast enough in a run of seconds. The seed files themselves probably need adding alongside. A case worth pinning down is a number text ending in the locale's separator, for both a point and a comma separator.